When a log update is cancelled partway through a compressed log file, it is unclear that the next update resumes correctly. Lines committed before the cancel should stay stored. The following update should pick up where the work stopped and store each remaining line exactly once, with no duplicates and no orphaned statistics. This needs to hold for every supported compression format, so interrupted imports of rotated archives can be trusted.

The existing tests cover compressed logs read through in one go, and logrotate renames. They do not cover a cancel that lands in the middle of a compressed stream. In a compressed file the reader cannot seek to a byte offset the way it can in a plain file. To reach the record where the last run stopped, it has to decompress again from the start, and it must not store the lines it skips over a second time. I want a test that fixes this behaviour for each entry in test::kCompressions. Each one gets a fresh database and a 2500-request log written with compressedInTwo, so the file probably spans two compressed members.

Status display is switched on, and an afterLine seam calls setCancel at line 1500. The test expects the first update to fail with 1999 rows stored. That count is the one stated for the run stopping at the status step of line 2000, before that line is stored, so the test pins down exactly where committed work ends. After cancel is cleared, a second update must succeed and leave 2500 stored rows and 2500 distinct pages. No Stats row may have a NULL Session, which shows that no half-written session survived the cancel. If the decompressing reader does not already skip correctly, it probably needs fixing too.